Refine treats every point of a spectrum equally. For a raw instrument spectrum the intensities are counts, so the fit ought to weight each point by its counting variance. Users want this as a checkable choice under the Fit menu, named "Weight by counting statistics". It should come on by itself when a raw spectrum is loaded and go off when a record file is loaded, since a record's measured column is often not counts.

Today the measured values sit in a separate spectrum_levels() store next to the workspace. That store is filled when a spectrum is stored, and nothing records whether a fit should be weighted. I want the measured values, the kept peak values and the weighting choice to live as plain values inside Workspace. A copy of the workspace then carries them along with everything else. So the header includes fit_state.h and gains a FitState member. Refine can then read workspace().fit.weight_counts and build inverse sigmas from max(measured, 1).

The flag and the menu's check mark must not drift apart. So I am adding one setter, set_weight_counts, which writes both, and a constant kWeightCountsItem for the item name "weightcounts", which the menu definition writes out as its own literal. load_spectrum calls the setter with false and load_raw_spectrum calls it with true. The WEIGHTCOUNTS_ON handler still needs wiring so the choice follows the check mark. Tests should pin down three things: each load sets the flag and the check the right way, Refine refuses a negative measured value, and Refine refuses when no measured values are kept.